Per-slice AES-CTR work in the tunnel costs far more than the cipher itself. Every slice we encrypt or decrypt re-initialises the OpenSSL CTR context with that slice's counter block. That reset, not the AES rounds, dominates the cost. We want slice encryption and decryption to cost about what the block cipher costs. The bytes on the wire must stay exactly as they are, so that existing peers still interoperate and both ends keep working with the key they already share.

Today bind_key puts the key into a->ctx as a CTR cipher, and aes_receive_key does the same on the receiving end. Each slice then calls aes_iv_seq and passes iv_seq back through EVP_EncryptInit_ex or EVP_DecryptInit_ex. After that it runs Update and Final into a->buffer, checks the lengths and copies the result back. The comment on the new helper's declaration states that setting the counter each time costs about four times the cipher. The extra memcpy adds to that. Sharing one context between both directions suggests simply keeping the CTR context and skipping the re-init. That does not work, because each slice must start at its own counter block.

My plan is to bind the key once as plain AES-128 or AES-256 ECB with padding off. Per slice, I write the run of big-endian counter blocks starting at iv_seq into a keystream buffer. One EncryptUpdate enciphers them all, and then I XOR the keystream over the data in place. The counter is the whole 128-bit block, so incrementing must carry from the low 64 bits into the high 64 bits and wrap at 2^128, just as OpenSSL's CTR does. a->buffer becomes the keystream, so its size needs a named constant. A static_assert ties it to slice_payload_max rounded up to whole blocks. The helper still rejects a slice too long for the keystream and returns true for empty data. A trailing partial block uses only part of its keystream.

Encryption and decryption both go through the new helper, and the receiving end binds with aes_bind_ecb. A test should compare the helper against EVP CTR on random keys for both widths. It should cover lengths of zero, one below a block, exactly one block, a partial final block, and slice_payload_max. It should also use counters whose low half is all ones, so the carry into the high half is exercised.